The command-file sender still reports progress and shows leftover failure files through a global hook that the article window fills in, and tests have to patch a global text-viewer hook to silence it. Each caller should supply its own way to receive the count of lines read. The failure-file display should go through the application's interaction layer. Then two senders can't fight over shared state, and tests stop needing global setup and teardown.

Today the header's ComandiHooks struct holds two callbacks. One is `progresso`, which the article window uses to update lblRecAct with the number of lines read. The other is `terminaProgramma`, used for the class-9 quit. EsameComandi takes only the file and the port, plus an inline overload that writes the result into a bool reference. Because progress goes through a process-wide hook, whoever calls last owns the label. The benchmark currently installs and then clears a TextViewer test hook so the failure file doesn't pop up. I'll drop `progresso` from the hooks and make EsameComandi take a ProgressSink by reference, from core/Progress.h. The sender in PluSender becomes a virtual Mittente with a MittenteCassa that forwards to the panel's lblRecAct, which fits handing a sink in per call better than a global std::function would. `terminaProgramma` stays a hook, since quitting really is program-wide.

The bool& overload goes away. Its callers, and every other caller, have to pass a sink; in the benchmark that's NoProgress. The header comment should say the count starts at 0 and that the failure file is shown through Contesto::interazione(). The implementation file still needs that switch. A test should check that a supplied sink receives 0 first and then increasing counts. It should also check that a failure file goes to scripted interaction rather than a viewer, and that the return value still means "stopped" versus "finished with error lines".